When the bank is saved, a3bank learns only whether the write failed or not. A write whose file is in place but whose folder could not be synced is reported as a plain success, so the user never hears that a crash could still undo it. The tool should still save in that case, but warn about it, and it should keep refusing writes that really fail.

Today saveBank returns the string from writeFileAtomically, which is empty on success and otherwise holds the system's reason. That leaves only two states. writeFileAtomically is now changing to return a WriteResult with three outcomes: Durable, DurabilityUnknown (the rename happened but the folder sync failed) and NotWritten. So saveBank should pass that result on unchanged and stop squeezing it back into a string. A caller that still treated a non-empty reason as failure would wrongly refuse a file that is in fact in place, because DurabilityUnknown also carries a reason.

I am adding reportWrite so every save in the CLI turns the outcome into an exit code the same way. NotWritten goes through refuse(path, reason). DurabilityUnknown prints a warning to std::cerr that names the file with displayName and gives the reason, then returns kSuccess. Durable returns kSuccess quietly. The switch covers each enumerator, so the compiler can flag a case left out. Callers that used saveBank's string still need a look so they route through reportWrite. A test should check that a failed folder sync gives kSuccess with the warning, and that NotWritten gives kRefused.